The channel-file reader reports failure through a bool return plus a caller-supplied error string. This differs from how the store's other operations are being made to report errors. It should return a single status value carrying the "operation path: strerror" cause, so that callers handle all failures the same way and cannot ignore the message.

Today ReadChannelFile returns false and writes "open path: strerror", "fstat …", "path: not a regular file", "fdopen …" or "read …" into *error. A missing file is success with an empty list. Its neighbours, PrepareSchema, UpgradeSchema, the spool methods and LockFile::Open, are all moving to mq::Status from status.h. So I am changing this declaration to return mq::Status and drop the error out-parameter. I am keeping the same message shapes and keeping *out empty on failure, and the header comment now says both.

In the implementation, ENOENT maps to Status::OK, and errno failures go through FromErrno. The non-regular-file case becomes a plain Error with "path: not a regular file". I can fold the fstat, S_ISREG and fdopen failures into one close-and-return path. A read error clears *out before returning. Every caller of ReadChannelFile needs updating to test ok() and take the message from the status. Tests should pin down four things: a missing file gives OK and an empty list, a FIFO fails without hanging, the message text is unchanged, and *out is empty after a failure.